The editor window depends directly on the concrete plug-in class. It holds an APlugin pointer that the editor object sets right after creation, so the window can't be built or driven against anything other than a full plug-in instance. A freshly opened window also shows nothing until the editor copies values in. I want the window to bind to a narrow view of its instance and show the instance's values as soon as it is bound.

Right now the window keeps fPlugin and calls fPlugin->setParameter and fPlugin->setParameterAutomated, each guarded by a null check. The editor object fills in the window's fValues copies through its static copyDisplayedValues. To reach the instance's private fields it needs friend access into APlugin, and it also has to call UpdaterTimer once at every open. That ties the window to the concrete class. It is probably also why the headless drawing path goes through the editor. I'll have APlugin implement a small InstanceView interface that offers the two setters plus displayedValues(). The window then holds only an InstanceView*, and the friend declaration can go. An accessor pair for fEditorClosed replaces the editor's direct access.

The window gets attach(), which stores the instance, runs takeValues() and calls UpdaterTimer(), so the pointers and the waveform face show at once. takeValues() returns early when no instance is attached. The setters stay no-ops until attach, as before. The editor's open and update paths, and the headless drawing code, still need a look to call attach and takeValues instead of the removed static helper. A test should use a fake InstanceView. It should check that attach fills fValues from displayedValues, that slider moves reach setParameterAutomated, and that an unattached window sends nothing.